Every file the program writes goes through a save-and-replace writer that is meant to leave the old file untouched when anything goes wrong. Nothing in the tests proves this today. A read-only folder, a full disk, a failed flush or a failed rename cannot be produced on demand in a test, so those paths are never exercised. Tests need a way to make each step of a write fail for a given path. Then they can check that an error is raised and that the target keeps its previous contents. Normal runs must behave as before.

Today EcritSur rejects an empty path or a directory, then opens a QSaveFile. It writes each piece through the `ecrit` lambda and calls cancelWriting plus throws CreationFichier on a short write. Finally it commits. There is no explicit flush before commit. Nothing in the code lets a test force any of these to fail, so the promise in the comment, that the old file stays as it was, is untested. Producing real failures (full disks, read-only directories) in a test suite is fragile and platform-dependent. An injection point inside the one writer is the reliable route, because both EcritOctets and EcritFichier funnel through it.

I'll keep a process-wide std::function in a function-local static, set by a SimulePanneEcriture declared in the header next to an enum of the four steps: Creation, Ecriture, Vidage, Remplacement. An empty function means no fault, so the check `panne && panne(etape, chemin)` costs nothing in normal use. Passing the path lets a test target one file and leave others alone. I'll factor the cancel-and-throw into an `abandonne` lambda that returns the exception, so every failure between open and commit goes through cancelWriting. A failed commit still just throws as before.

For the write step, a simulated failure should look like a real full disk. So I write half the piece first and then abandon, which makes the temporary file really hold partial data. I'm also adding a real flush check before commit; a failing flush cancels too. Remplacement is simulated just before commit rather than by breaking commit itself, and it also cancels. Tests should pin down, for each step, that the call throws CreationFichier, that the existing target file's bytes are unchanged, and probably that no stray temporary file remains beside it. They should also reset the fault afterwards so that it doesn't leak into other tests.